Both the test runner's program launch and a test's own X server start a watched process group by hand. Each one blocks the ending signals, forks, sets the group on both sides, watches it and unblocks the signals, and the two copies must agree step for step. I want that sequence to exist once, so that every caller gets the same guarantee: Ctrl+C, SIGTERM or a hang-up cannot end the test program between the fork and the watch.

Today each caller builds an EndingSignalsHeld, which blocks SIGINT, SIGTERM and SIGHUP for the calling thread. It then forks. The child calls setpgid(0, 0) and release(). The parent calls setpgid(pid, pid), then watch_group, then release. The order matters. If the parent releases before watch_group, a signal in that gap ends the test program and leaves the new group orphaned. The child must unblock its signals before exec. Having two callers repeat this invites drift. The X server version already differs in shape: it guards setpgid and watch_group with pid_ > 0 and releases on every path.

I'll fold the whole sequence into one function that returns what fork() returns. That lets the RAII class and its header's signal.h include go. A mask held across fork is inherited, so the child restores the old mask itself before returning. On fork failure nothing is watched and the mask is restored. If pthread_sigmask fails, nothing is restored, as before. Both callers then shrink to one call.

A test should send SIGTERM to the runner right after the fork and check that the child's group still gets SIGTERM, then SIGKILL after kGroupGraceMs. It should also check that the exec'd program starts with the signal mask it had before.